Window panels look wrong when a window is wide. The light frame around the dark blue body becomes a thick, blurry band when a panel is stretched across most of the screen. The frame should stay a thin line of a pixel or two at any window size, so menus and dialogs look clean.

WindowBody currently builds a 64 by 64 image with a two-texel frame on every edge and a vertical gradient inside. Windows stretch this texture over up to the whole screen width. Two texels out of 64 then grow to a band many pixels thick, and filtering blurs it. The cause is the ratio of frame texels to image size, not the frame colour. I could instead draw the frame separately as lines or use nine-slice stretching. Either would mean changing how windows draw. Making the source image wider and the frame thinner keeps everything local to this function. I'm choosing a 256 by 128 image with a one-texel frame, so a full-width stretch gives roughly a pixel or two. The gradient divisor has to follow the new height: y / (h - 1.0) replaces the hard-coded 63.0, so the bottom row still reaches the darker colour.

The frame test now uses w and h separately, since the image is no longer square. Short windows squeeze 128 rows, which shrinks the frame further, possibly below one pixel vertically. That probably still needs a look on small dialogs. Any place that assumes this texture is square or 64 texels also needs checking. For tests, screenshot comparison with the shot checker's new --same mode can probably confirm that scenes stay stable apart from falling snow. Whether the frame itself renders thin at full width still needs visual confirmation.